The closed-loop diagnostics window handles its own opening and closing, link holding and run-time enabling of buttons. Other controller windows, such as the export, clone-creation and clone-download dialogs, each do the same in their own way. The result drifts. Here a lost link has to disable Save by hand, and a later re-enable of the idle controls could turn it back on. A stop while idle is handled ad hoc. The encoder run also reads the current axis on its own. I want this window to behave like the other controller windows on open, close, running, stop and lost link, without its own copies of that logic.

Today Tf_cldiag is a plain QDialog. Its showEvent calls OpenOnProgramShow to run FormShow, and its reject override calls FormClose before closing. A run starts in btn_diagClick by taking an OperationHold through TakeLink and keeping it in runHold. setRunning then enables or disables a fixed list: clear, diag, save, close and the view group all follow "not running", and Stop follows "running". endRun resets the hold and calls setRunning(false). On a lost link, endRunOnLostLink abandons the diagnosis and ends the run. Because setRunning just re-enabled Save, it then disables Save again by hand and emits linkLost itself. If Stop is pressed while no run holds the link, it tries to take a separate stop hold, then ends the diagnosis either way.

The other controller windows are moving onto a shared TControllerWindow base. That base owns the opening hook, the close path, the link hold and the idle/stop control sets. The aim is for this window to stop carrying its own copy. The ordering of Save is the real wart. Any later restore of the idle controls would turn Save back on after an abandoned run. So the rule "Save only if the last run was not abandoned" belongs in the control description, not in a one-off setEnabled after the fact.

I will derive from TControllerWindow and describe the controls once in runControls. The idle set is clear, diag, save, close and rg_x, with Save guarded by a predicate on a new abandoned flag. Stop is the only stop control. btn_diagClick uses beginOperation with those controls and clears abandoned. The start's Ended outcome and finishRun call endOperation. Timer1Timer checks operationRunning instead of runHold. endRunOnLostLink sets abandoned and calls endOperation. It no longer emits linkLost or touches Save. The base probably reports the lost link to the main window, but I still need to check that before I drop the emit. FormShow calls showIdle and then still disables clear and save, since a fresh opening has nothing to clear or save. showEvent, reject, endRun, setRunning, runHold and the link-operation and opening includes all go.

Stop keeps two paths. During a run it ends the diagnosis and, unless the start is still in its waits, ends the operation. Outside a run it wraps endDiagnosis in runOperation with no controls. If runOperation refuses because something else holds the link, it still calls endDiagnosis, because a stop must never be refused. That matches today: endDiagnosis ran whether or not the stop hold was taken. I considered building the stop path on beginOperation too. runOperation fits better because the stop's waits are short, self-contained work. The ending guard and the timer stop at the top stay where they are.

The encoder run should no longer pick the axis itself. diagnosis.begin now takes Link.CurrentAxis next to the view, the same way the other windows now pass the axis to WaitForNoError and ReadOut. The EncoderRun declaration and its callers have to change with it. The header for this window has to change too: new base, runControls declared, abandoned added, the removed members dropped. keyPressEvent still defers to QDialog::keyPressEvent, which is fine if the base is a QDialog, as it probably is.

Tests should pin down several things. After a run ends by lost link, the idle controls come back with Save still disabled. A following successful run re-enables Save. Stop while idle ends the diagnosis even when another operation holds the link. Stop pressed during a start's waits ends the diagnosis but leaves ending the operation to btn_diagClick's Ended branch. Closing the window mid-run ends the run through the base's close path. A fresh opening leaves clear and save disabled.